The sync command's option handling needs cleaning up. The data-directory fallback in RunSync is written as a hard-to-read nested conditional. Option names are spelled inconsistently with the parser's interface, which now wants bare option names without the leading dashes. Users should still pass --server, --login, --password, --data-dir and --reload-all exactly as before, with no change in behaviour.

RunSync builds an ArgParser from lists of option names that include the leading "--". It then queries Required, Value and Has with those same dashed strings. The parser is probably moving to bare names, with the dash prefix added or stripped when matching the command line. The other commands that build an ArgParser probably get the same treatment, and that still needs a look. So every name I pass here has to lose its "--": the value options data-dir, server, login and password, the flag reload-all, and each query call. If the declaration list and the queries disagree, Required would presumably throw or Value would quietly return nothing.

While I am here, I want to untangle the data-dir handling. At the moment it calls args.Value("--data-dir") twice inside a ternary that builds an optional path or nullopt. I'll declare an optional<std::filesystem::path>, fill it only when Value returns something, and pass it to ResolveDataRoot. The behaviour is the same: no flag still means nullopt, so the default root is used.

Tests should check three things. First, --server, --login and --password are still required. Second, --data-dir is honoured and its absence falls back to the default root. Third, --reload-all still sets IsUpdateAll and leaves it false when the flag is omitted.